The class record book only notices damage when it opens the file. If a file is corrupt past its first page, it opens fine. The damage then shows up later, at a write, at a read for the teacher's screen, or at a check, and the drill is lost. Such a damaged book should be set aside unchanged and a new one started, with the drill being written kept and a notice naming the old file.

Several other things are also wanted:
- The .sqlite file alone should hold every drill, even while another copy of the program has the book open.
- The teacher needs a whole, consistent safety copy.
- Drills left before their end must not count as a pupil's last grade.
- A read-only book file needs its own message.
- The error wording "a aprire" must be corrected.

Today `open()` calls `openOnce(&damaged)`. Only when that first open reports NOTADB or CORRUPT does it close, move the file aside and start again. A file whose header and table list are intact passes that step. SQLite reports the corruption later, from whatever query first touches a bad page. By then the code is inside `addDrill` or `pupils()`, and `fail()` just formats a message. The drill is lost, and the broken book stays in place to fail again. So damage has to be detected wherever SQLite reports it, not only at open. I will have `fail()` record whether the error was a damage code in a member. A shared `startAgainIfDamaged()` then moves the file aside, opens a fresh book and lets the caller redo what it was doing. `open()` becomes `openOnce() || startAgainIfDamaged()`, and writes, reads and a new `check()` (quick_check, once per opening) follow the same path.

The file must be set aside exactly as it was. So when a damaged book is closed for moving, no checkpoint may run into it. I will clear `open_` before `close()`, so the new checkpoint in `close()` is skipped. That checkpoint (`wal_checkpoint(TRUNCATE)`) is the second need. SQLite only folds the -wal back when the last connection closes, so a teacher copying just the .sqlite while another copy of the program is running misses drills. Each write should also checkpoint, so a copy taken mid-session holds them too. `close()` should reset `checked_` as well, so a reopened book is checked again.

For the safety copy, I will use SQLite's backup API through the driver handle rather than copying files. That gives every committed drill, including those still in the journal, and none of another connection's uncommitted changes. It should go to a partial name and be renamed only when complete, so a failure leaves nothing behind. Probably it writes to `target` plus ".parziale". The failure message should mention "copia di sicurezza".

There are two message fixes. `fail()` currently builds "Non riesco a %1", which yields the wrong "a aprire". I will move the preposition into `what`, so callers pass "ad aprire" or "a scrivere". `reasonFor()` gains the path. When the folder is writable and the file exists but is not writable, it says "il file è di sola lettura" instead of blaming the folder. Every caller of `fail()` and `reasonFor()` needs checking for the new wording.

Last grades are the other change. The pupils query should probably take each pupil's newest drill per operation only among finished ones, while drill counts still include unfinished drills. The existing test helper therefore marks its drills finished, and the test adds a newer unfinished one.

The tests should pin down each of these:
- The damage helper writes seeded random bytes after the first 4096 bytes of a closed two-drill book. For each of write, read and check:
  - the book opens;
  - exactly one "-rovinato-" file appears, dated today, ending in .sqlite, named in the notice, equal to `movedAsideTo()` and byte-identical to the damaged file;
  - a drill written at that moment lands in the new book, as do later ones;
  - afterwards the notice is empty and integrity_check is "ok".
- A copy of the file alone has one drill right after the first write, while another connection holds the book. After close, the -wal is empty and the copy reflects a later rename.
- The backup excludes another connection's open delete, keeps the schema version and leaves nothing for a missing folder.
- The fault table gains a read-only-file row (skipped as root) and checks each message's opening words.